Acknowledged results are remembered only by machine key and frame bytes. Two machines with the same key on different ports are therefore taken as one. A new exercise at a machine can also produce a frame identical to an earlier one, and it gets dropped as a copy. Results should be told apart per port. Once a login is accepted at a machine, its earlier results should stop counting as copies, both in memory and on disk.

Today ResultSpool builds the identity from step.Machine and step.ResultFrame only, in AcknowledgedBefore and in KeepAcknowledged. A machine keyed "0101" on one port and another "0101" on a second port share identities. A machine that starts a new session can repeat an earlier frame byte for byte and be judged a copy. I'll add the port to the identity through PortPlace(step), which is the adapter's device place when there is one and the port name otherwise. In the identity, the port is reduced to a short digest so that no path ends up in the file. The worker's Adopt also rebuilds identities, so it needs the same three-argument form.

For the login case I'll add LoginAccepted(port, machine). It builds the machine prefix and asks acknowledged_.ForgetMachine to drop everything under it. Only if something was dropped does it queue a forget op, so the worker removes those entries from the on-disk file too. That op carries an upload order, so it is ordered relative to queued writes. Tests should check that the same key on another port counts as a different result, that the identity holds neither the card key nor the port path, and that forgetting one machine leaves the other port and other keys intact.